The shared helpers in the Misc namespace and the screen utilities are named inconsistently. Some start with a capital letter, like MediaPath, and others do not. Their names should follow one lower-camel-case convention, so that call sites read uniformly and new code knows which style to follow. Behaviour must stay exactly the same.

In Klakson_MouseDown the loudspeaker handler builds the recording path through MediaPath twice. The first call asks for the speed returned by Replay.press. The second call is the fallback to the normal-speed recording, used when a slow recording is missing on disk. Both calls simply prepend MediaDir. The helper is being renamed to mediaPath, along with its siblings, for example DataPath to dataFilePath, ResultsPath to resultsPath and LoadPicture to loadPicture. Once that happens this file no longer compiles unless both calls follow the rename.

I keep this a pure rename. The slow-speed fallback condition, the QFileInfo check on the native path and the Recording channel all stay as they are. There is no logic to test beyond a successful build. Every other caller across the project has to switch names together, because no old names are kept as aliases. Functions that are not being renamed, such as PlayHoverSound, probably still need a check for consistency later.